The command-line tool prints Danish text (words like "Bekræft" and "Krypteringsnøgle", and gateway reports that may hold non-ASCII names), but that text does not reliably reach the terminal intact. The gateway report is pushed out as raw bytes. The config command's prompts and messages need the same care. Every piece of text output should show correctly on the user's console, while redirected output stays plain UTF-8.

Today the gateway report in main hands its bytes straight to std::fwrite on stdout. Nothing there accounts for how the console interprets them. That is probably why letters like æ and ø can come out wrong when the report goes to a terminal rather than a file. The fix is to route that output through the shared console text facility in host/ConsoleText.h, wrapping stdout in one writer that the report callback uses. Patching individual call sites with ad hoc conversions would not give that single path.

The config command also prints Danish prompts, such as "Bekræft ny adgangskode: ", and usage errors, so I am including host/ConsoleText.h here as well. I still need to check exactly which of its write paths should go through the new writer. While in this file, I am sorting the includes so that config/core/ChangeFields.h sits in order after CliPrompter.h. I am also rewrapping the long SecretSupply and Usage lines to the column limit. None of the strings change, so behaviour stays the same. A test should pin down two things. A report with non-ASCII gateway data, written through the new path, must be byte-identical UTF-8 when redirected to a file. The config command's usage and prompt texts must come out unchanged.